In the tree views, the node that commands act on can change without the user choosing it. After the focused node is deleted, or when the focus comes back to the tree from a dialog box or a popup, Qt makes some row current on its own, such as the first row or a neighbour of the deleted one. A later command then quietly acts on that node. The focused node should change only when the user clicks, presses a key, or runs a command that focuses a node. After the focused node is deleted or the tree is reloaded, no node should be focused until the user picks one.

Today the binding has no focused node of its own. FocusedNode reads it from the view's currentIndex, and SetFocusedNode only calls setCurrentIndex with NoUpdate. So whatever Qt treats as current is what the commands act on. The header comment says deleting the focused node leaves no node focused. But Qt moves its current item in several ways the user never asked for. It makes the first row current when the view regains focus after a box or popup closes, and it can pick a neighbour of a removed row. Relying on Qt alone cannot tell those moves apart from real ones.

I want the binding to hold the focused node itself, as a focused_ pointer. A slot on currentChanged accepts a move only when it comes from user input. Every other move is put back to the index of focused_, which for nullptr is an invalid index, so no row is current. Telling user input apart needs the view's help. I'll take our own TreeView type instead of a plain QTreeView and ask it InUserInput(). That is why the constructor and the view_ member change type. Filtering only on the focus-in event would not cover the deletion case, so tracking every current change is the more general fix. SetFocusedNode gains a selection-flags argument that defaults to NoUpdate, so callers that also select can go through it. These are the incremental search, now given a callback, and FocusHit in the find code. The drops helper gets a getter for focused_ as well.

A few edge cases need care. A model reset must clear focused_ before the old nodes go away, so I connect to modelAboutToBeReset. The deferred edit timer should compare the node of the pending index with focused_ rather than with currentIndex. My own call to setCurrentIndex inside the slot fires currentChanged again, but the node then equals focused_, so the slot returns early. I still need to check that deleting the focused node clears focused_, probably in OnNodesAboutToBeRemoved. The test below expects this.

The test should focus the view and find no focused node and no current index. A Down key should focus the first node and a click the second. After deleting the second, nothing should be focused. Switching to another window and back must leave both FocusedNode and currentIndex empty. Existing tests also have to construct a TreeView.